The half-closed tunnel test builds its 300 KiB request body with a handwritten byte loop, while the soak tests already have a shared way to make patterned content. The test should reuse that shared helper, so that payload generation lives in one place and is not copied here.

Today HalfClosedTunnelGetsTheWholeAnswer fills a 300 * 1024 byte string in place, setting each byte to i * 7 + i / 251. The pattern itself is not important. It only needs to be 300 KiB of varied bytes, so that the tunnel and the relayed body can be checked byte for byte against "echo:" plus what the target received. The soak suite offers PatternBytes in tests/e2e/soak/SoakContent.h, so I include that header and build the request as a const string from PatternBytes(4, 300 * 1024). The size stays the same. The first argument probably acts as a seed or variant selector, and I should check its exact meaning before relying on it.

The test keeps comparing the echo against c.Received(), not against a fixed literal, so the exact byte values do not matter. The target echoes whatever arrived, so the test still catches truncation after a half-close. The e2e test target probably needs to link or see the soak content code, and that build dependency still needs a look.